Several test files each build their own scratch folder under %TEMP% and clean it up by hand. In the main-window "show hidden" test, the cleanup runs only when every assertion before it passes. Any failure leaves the folder and its files behind. The tests should share one scratch-folder helper that always removes the folder, even after a failed assertion.

The ShowHiddenShowsTheCountAndIsEnabledOnlyAboveZero test builds its folder from GetTempPathA, the prefix "quorrel-shell-hidden-" and the process id, then calls CreateDirectoryA. At the end it deletes four named files and calls RemoveDirectoryA. An ASSERT failure returns early from the test body, so those last lines are skipped. The file list is also hard-coded, so it has to be kept in step with whatever the test writes. Other suites have the same kind of hand-written code, including near-identical RemoveTree helpers. One file already has a small TempFolder class that removes the tree in its destructor, so I'll move that into a shared support header and use it everywhere.

Here I make a const TempFolder scratch with the same prefix, take folder from scratch.path(), and assert scratch.made(), so a folder that could not be created still fails with the same message. The trailing deletes go, because the destructor removes everything inside. The test changes the current directory, and I need to check that it restores it before returning. Otherwise the open directory would probably stop the removal.